The firmware editor, and the help and general-parameter editors with it, report problems by writing straight into a message sink that callers must pass in. As a result, tests and callers can only see the text of a message, not where it happened or why. Each operation should instead hand back its result, with errors that carry a headline, the file or field involved, and a reason. Callers then decide how to present it.

Right now `FirmwareEditor::show`, `patch` and `launch` take a `MessageRecorder` (or message sink). `patch` and `launch` also return bool, and the working-folder test has to create a recorder and check at the end that it stayed empty. Once the editor methods return an `Outcome` and no longer take a sink, this test should assert `.clean()` on each step. That is stricter than the old final emptiness check, because a failure is tied to the step that caused it. It also means the recorder and the trailing `messages.texts.empty()` assertion go away. I make `show` an ASSERT, because nothing after it means anything if the dialog didn't prepare. `open_firmware` becomes an EXPECT so the current-path check still runs.

The test still has to pin down its real point. After a firmware file is opened from another folder, that folder becomes current, and the flash writer started by `launch` inherits it. That is checked through cwd.log. In the other suites, the presentation path still needs one check: `present(outcome, messages)` should still produce an error box for a missing template. Outcomes should also carry the place and reason, for example "no such file" for a missing file and "not a regular file" for a FIFO. I should look over every remaining caller of these editor methods for leftover sink arguments.